The find benchmark only times plain-text "find next" over a large file, once matching case and once ignoring it. Regular-expression search has no timing at all, so a slowdown there would go unnoticed. Add a regex run to the same benchmark, compared against an equivalent grep baseline and reported on the same line format with a clear "regex" label.

Right now runFind loads the file, turns on entireScope, and loops over matchCase true and false. In each pass it resets the cursor to 0,0 and times searchReplace for the literal "N999999 ". It also records CPU time and gets a baseline from a `grep -c` over the same file, adding `-i` when case is ignored. Then it prints wall time, CPU time, found count, line and ratio. Because the loop walks a two-element bool list, I can't hang a third mode off it. I'll change it to an integer run counter over three passes. Run 1 is the only case-insensitive pass, and run 2 sets o.regularExpression.

For the regex pass I want a pattern that hits the same target as the literal, so the found line can be compared. "N9{6} G" does that, and a quantifier makes the engine do real regex work. The search is matched line by line, and `grep -c -E` with the same pattern counts per line too, so the baseline is comparable. The regex pass keeps matchCase true, so grep needs no `-i`. I have to keep the pattern and the grep pattern in sync, with shell quoting around both. The label becomes "regex" in place of the case description. The o struct is reused across passes, so I set regularExpression on every pass, or the flag would carry over. The check that matters is that the regex pass finds the same line as the plain passes.